A user of the temporal network cannot tell from outside how many time points have been removed. The existing inner-change count also rises when the origin moves, so it mixes removals with other events. Callers that cache per-point data need a count of removals alone, so they can tell when a point may have gone and its slot been reused.

Today removeTimepoint puts the node on m_freeNodes, decrements m_nodeCount, bumps m_innerChanges, logs the node as moved, and calls loosened() and changed(). The moved log says a point was touched, but not whether it was removed, and it keeps only the newer half. m_innerChanges is documented as rising on removals and also whenever the origin's position changes. So no counter answers "has any point been removed since I last looked?", and that is what a cache keyed by node index needs, since freed indices go back into m_freeNodes and are probably handed out again.

I'll add a separate m_removals counter, set to zero in the constructor next to m_innerChanges, incremented only in removeTimepoint, and exposed through a const getRemovals(). Other removal paths, if any exist, still need a look. A test should check that the count rises by exactly one per removal and stays unchanged on adding points and changing bounds.